When the schedule starts and another time service, such as chronyd, is already running on the machine, the user sees a warning line in the log. Subscribers to clock reports get nothing for this case. Anything listening for clock events, like the tray or other integrations, therefore never learns that syncing is being left to someone else. The warning should also go out as a clock report with an outcome marking another time service. The report should carry the same line text, naming the service, and leave the clock value unchanged, so listeners can react to it.

The controller already checks for competing time services when the schedule starts. It looks through a proc-style folder for process names and through a run folder, and it writes a warning line to the view. Settings applies, refusals and silent devices already reach link.OnClockReport as TClockReport values, and the existing test checks that they do. The other-time-service warning takes a separate path that only logs. Because of that, TClockOutcome::OtherTimeService, or whatever the outcome ends up being called, never arrives. I want that warning path to build a report too. Its Line should be the exact warning text, so the two can't drift apart. Nothing is set, so TimeSet should equal TimeBefore. Building the report from the same string is better than writing a second, parallel message.

To test this without touching the real /proc, I build the controller with platform::TimeServiceRoots that point into a temp folder. The folder holds proc/100/comm containing "chronyd" and an empty run folder. Then I call Start() and StartSchedule(). ConnectAtStartup is off and LogFolder is empty, so nothing else produces reports or file output, and a QuietView absorbs the view calls. The test checks that exactly one report arrives, with the OtherTimeService outcome, a line that mentions chronyd, and TimeSet equal to TimeBefore. Afterwards it resets OnClockReport so the shared fixture's link doesn't keep a pointer into a dead vector.

Other things still need a look. The controller constructor probably needs a way to take the roots, if it doesn't already. The outcome enum needs the new value, and any code that switches over it or turns it into a string has to handle it. The warning should probably still send only one report per schedule start, even if several services are found.